When a table is read in parts and probabilities are checked, merging each part into the running result replays every row's probability one by one on the merging thread. For large tables this serial replay grows with the row count and undoes much of the gain from reading in parallel. Merging should cost about as much as the part's queries, plus the rows of any queries already seen in earlier parts. The check's outcome must stay exactly what a single read of the file gives.

Today `read_rows` tests `checks_probabilities(plan.needs)` once and pushes each row's probability into `part.checked` under the part's local query number. `check_part` then maps every local number to its merged number (an earlier one, or the next new one) and calls `check.add` for every row. The per-query sums are added in file order, which is what keeps them equal to a single read, but the whole cost lands on the merge. Most queries start and end inside one part, so their sums could be built during the read. I'll give `PartSummary` an optional `ProbabilityCheck`, emplaced in `summarize_part` when probabilities are checked, and add each row to it while reading. In `check_part` I call `add_outside_of` for the part's check as a whole, and a query new to the merge takes its sum whole through `take_sum`. Only a query seen before needs its rows added again on top of the earlier sum, in order.

To keep that replay short I still record every row in `checked`, and I also store `checked_end`, the index just after each query's last row. The replay stops at the largest such end among queries seen before. A query with no checked rows may have no entry, so lookups are guarded by `q < checked_end.size()`, and entries are zero-filled when the vector grows. While in `read_rows` I also prefetch the record of the next row's query when the summaries say it pays. Tests should compare sums from a parallel read with those from a single read. The cases to cover are queries that span part boundaries, queries without probabilities, NaN cells, and an earlier query that has no rows in a later part.